Pasting a product field into the focused page field misbehaves in two cases. When the chosen field has no value for the product, the user gets an "Error in cmdPaste_Clic" critical box and loses whatever was on the clipboard. When no field has been chosen at all, nothing sensible is reported. The wanted outcome: with no choice, tell the user "Nothing selected" and write nothing. With an empty field, show a warning naming that field, and leave both the page and the clipboard as they were.

Today the paste handler takes the field named in cboPad, puts its value on the clipboard and pastes it into the focused page field. The old test pins down what happens for LongDescription when it has no value: a critical box whose text starts with "Error in cmdPaste_Clic: ", and an empty clipboard afterwards. So the clipboard is probably cleared before the value is read, and the missing value then falls through to the generic error handler. An ordinary data gap is treated like a fault, and it destroys the user's clipboard along the way.

I want the handler to check things up front, before it touches the clipboard. With no entry chosen in cboPad, it shows "Nothing selected" and returns, so the focused title stays empty. Once the field value is read, an empty value gets an Exclamation box with the text "LongDescription is empty for this product: there is nothing to paste.", built from the chosen field name, and the handler returns before the clipboard is written. This is better than catching the error later and restoring the clipboard, because nothing has been changed yet, so nothing needs undoing. The successful path, including the quote and newline handling, stays as it is.

The test covers the no-choice case on a focused title field: exactly one box, "Nothing selected", and the title still empty. For the empty field, I set the clipboard to "kept" first. Then I check that exactly that warning text is shown with the Exclamation icon, that the clipboard still reads "kept", and that the title keeps the value from the earlier paste. These checks are synchronous, since no paste is ever attempted.